When Add Unit or Add Folder reads modern Object Pascal, there is no way to say which compiler and platform the code is meant for, or which extra conditional symbols are defined. Units full of {$IFDEF FPC} or {$IFDEF DEBUG} branches get read only by the reading's own default rules, so the class database may show classes from the wrong branch. The Configuration dialog should let the user pick a target, or leave each unit to its own, and type extra symbols. Both should be remembered between sessions, and a stored target that cannot be used should be reported.

Today the Configuration dialog has one setting for modern Pascal, the ModernPascalCB check box in Panel3. When it is checked, LoadUnit1Click and AddFolderItemClick install TVCLDB::TUseDialect with TDialect::Modern and nothing more. The reader has no say in which branches of conditional compilation it follows. A unit that declares TOnFpc under {$IFDEF FPC} and TOnDelphi under {$ELSE} always yields whatever the default defines produce. There is also no way to turn on a project symbol such as EXTRA.

I want two new controls under the check box, in a taller Panel3: a combo box ModernTargetCB and a line edit ModernDefinesEdit, each with an accelerator label ("&Target:", "&Defines:"). The dialog grows to 433 by 399, and the buttons move down to y 324. The combo's first entry means "chosen by each unit". The rest should be exactly the names in Targets(), so the list can never drift from what the reading knows. The navigator builds a TDefineSet from FindTarget on the chosen name, adds each symbol split on blanks, commas or semicolons, and passes it as a third argument to TUseDialect. The class database then reads by its own rules again once the scope ends. Building the set at the call site from the live controls matches how the dialog's other settings are already consumed, which is directly from the controls. That is simpler than keeping a separate settings object in sync.

Persistence goes through the existing config filer, which works by property registrations. A combo box stores its index by default, and an index is fragile if the target list changes. So I register "currentText" for the combo's class once, guarded by RegisteredConfigProperty. That reaches the String branch of LoadConfig, which today blindly sets the text. A combo without that entry silently ignores setCurrentText. I change the String branch to set the text, read it back, and if it did not take, restore the previous value and call ValueNotUsed. For a combo the message lists its entries via OneOf; for other components it says "a text this field can hold". This follows the same path already used for enumerated values such as cbMaybe.

For edge cases, an empty defines field must give no symbols, which SkipEmptyParts handles, and so do runs of mixed separators like "Extra; Debug". An unknown stored target such as turbo-dos must leave the combo at index 0 and be named in the report beside the ModernPascalCB complaint. A target stored as its name must select the same entry in the next dialog.

The dialog tests must pin down the new geometry, names and labels, and the new dialog size. The OK test should move the target with three Down presses, which from the first entry lands on fpc-linux64, and type "EXTRA, DEBUG". That needs an active window so key events reach the real focus widget, which is why I activate and wait first. Then it checks the stored ModernTargetCB and ModernDefinesEdit values, and that a freshly opened dialog shows fpc-linux64.

The bad-value test adds ModernTargetCB=turbo-dos and expects the exact message listing the entries. A window test writes a unit with FPC, ELSE and EXTRA branches, picks fpc-linux64 with "Extra; Debug", and checks that TOnFpc and TExtra are read but TOnDelphi is not. It also checks that ReadContext.Defines is null afterwards, and that the combo lists Targets() after the first entry.